A picture file's size limits can be bypassed with an icon. If an icon's directory declares 16 x 16 but the icon actually holds a much larger PNG, the file passes the 4096-pixels-a-side bound and gets decoded in full. A 16 x 1,000,000 picture then shows, costing about 61 MiB as drawn. The same trick gets past the design-wide budget on decoded picture pixels: a design one file over the bound opens and decodes everything. Both bounds should apply to what a file actually decodes to, whatever its name or extension. An oversized file should be refused before decoding, with a message naming it. This applies whether a document names the file (its other pictures still show) or the user loads it.

The existing test for the design-wide bound builds its large files by saving a one-colour QImage of kMaxPictureExtent a side as PNG. It then copies that file to large2.png and onward. The test opens a design with one file more than kMaxDesignPictureFilePixels allows and expects the open to be refused, naming the picture that goes over. It also checks that a picture the user loads past the bound is refused with a message naming its file. Nothing exercises a file whose declared size differs from what it decodes to.

The cause is probably that the size checks take a file's dimensions from whatever the image reader reports without decoding. For an icon, that report is the directory entry, not the embedded image. A directory saying 16 x 16 therefore gets the file counted as 256 pixels, and then the real decode produces the full PNG. The readers go by content, so naming such a file .bmp does not stop it being read as an icon. The fix belongs where the dimensions are read: for an icon, take the size from the embedded image's own header. Checking after decoding would be simpler, but the allocation the bound exists to prevent would already have happened. Trusting the extension is no answer either, since the readers go by content.

For the tests, I rework largest_picture_files to write raw bytes: a one-colour PNG of the largest extent, optionally wrapped by icon_holding into an icon whose directory declares 16 x 16. The files are named large1.bmp and onward in that case. Writing the same bytes for every index replaces the save-and-copy and works for both forms. The body of the existing bound test moves into expect_picture_files_bounded(in_icons). The test calls it for PNGs and then for icons holding PNGs, with a SCOPED_TRACE so a failure says which pass it is.

Running the body twice exposes state that leaks between passes. After the first pass, the current file is no longer kept_path, so I record ctx.current_file_name before opening and expect it unchanged after the refusal. I also clear boxes.calls at the end so the second pass starts with no stale messages. The expected message texts take the file name from the same pattern as the files, so the exact refusal wording is checked in both forms.

A separate test covers the per-picture extent. An icon.bmp declares 16 x 16 and holds a PNG of 16 x 1,000,000. A document names it alongside a small 8 x 8 picture. The document must still open, with one message reading exactly "Cannot load the picture "…": it declares 16 x 1000000 pixels; at most 4096 x 4096 are read." The message must report the true size, not the directory's.

In the model, both pictures must remain, the icon's loaded image must be null, and the small picture must be 8 x 8. The null image shows the icon was refused and no decoded picture of it was kept. Loading the icon through load_picture_file must add no picture and give the same message. That pins both entry points to the same check on true dimensions.